The in-memory URL cache keeps its entries in an ordered map keyed by a string. It also keeps a second list of key strings for recency, so every key is stored twice. A hit costs a tree lookup, and entries that are evicted or removed are destroyed while the cache lock is held. The cache should answer lookups by hashing and store each key only once. Releasing evicted responses should happen outside the lock. Least-recently-used eviction and per-key results must stay exactly as they are now, and tests should prove that when many entries are stored.

Today NSURLCache has two structures. `order_` is a `std::list<std::string>` of keys, most recent first. `entries_` is a `std::map` from each key to a pair holding the Entry and an iterator into `order_`. `eraseLocked` and `evictToFit` run under `mutex_` and erase entries directly, so the last reference to a cached response can be let go while the lock is held. `cachedResponseForRequest` also computes its key and then takes the lock before checking whether the key is empty.

I'll make the list hold the Entry itself, including its own key. The index becomes an `unordered_map<string_view, Order::iterator>` whose views point at those keys. That is safe because list nodes never move when spliced. I considered keeping a map of owned strings, but that keeps the duplicate copy. Removal will splice nodes into a local `dropped` list, which is destroyed after the lock guard is released. `storeCachedResponse` builds its node before taking the lock and splices it in. The index must be erased before the node is destroyed, or the map ends up holding a dangling view. The empty-key check and the `keyFor` calls move ahead of the lock.

The existing test removes the only resident entry. It should now confirm that usage drops to 0 and the entry is gone. A larger case should fix the capacity at 40 entries' worth and store 120 distinct URLs. Only the last 40 should survive, usage should equal exactly 40 entries' cost, and each survivor should return its own URL and first data byte. That catches any view or iterator pointing at the wrong node.